The window does not always land where it should. At a fractional device pixel ratio such as 1.5, a window fitted to the screen can come out a device pixel larger than the screen. On a 1024 × 768 screen, 683 logical pixels become 1025 device pixels. Bringing the window back to the front is also unreliable. A minimised window should return in the state it had, full screen included. A window left unmapped on another desktop, or destroyed by another client (as `xdotool windowclose` does on X), should reappear on the current desktop, and Qt still believes it is shown. A menu destroyed from outside should count as closed.

Today fitOnScreen works only in logical pixels. It takes the available area less the frame, divides by the designed size, and clamps that between kSmallestScale and 1. fillWindow likewise knows nothing of the device pixel ratio. Qt scales a window's position and size to device pixels separately, relative to the screen's corner, and rounds each one. So at 1.5 a logical length stands for any of a few device lengths, and a fit that holds in logical pixels can overreach the screen by one. I will give both functions a ratio argument that defaults to 1.0, so existing callers and test rows keep their results. Inside, I will measure in device pixels from the screen's corner, taking the free area as small as it can round and the frame as wide as it can. Then I convert back to the longest logical room that cannot overreach. Shaving a pixel off everywhere would be simpler, but it wastes space at ratios 1 and 2, where the product is exact.

Bringing the window back is the second need. Qt keeps taking the widget for shown when the platform window was unmapped elsewhere or destroyed by another client. Qt reports neither, so WindowPlacement will also be a QAbstractNativeEventFilter and watch the X events itself, where xcb is available. A mapped_ flag records that the platform window has actually been on the screen, so a destroy can be told apart from startup. When the window is destroyed from outside, WindowPlacement emits a signal. The menu window connects that signal to close, so the program still ends when its last window goes. Presenting the window means restoring a minimised window to its last state, full screen included. A window that is shown but not on the screen gets a fresh platform window and keeps the widget. PracticeWindow forwards that presenting to callers. The filter probably has to be installed on and removed from the application, which I still need to check.

Tests should pin the 1.5 cases. At 683 × 512 logical pixels the client should come out 682 wide. The framed 213 × 160 case should also hold, and each result should stay within the screen in device pixels.